The per-round cost charged to the register is still worked out from a loose parsed slip that knows nothing about the wheel or the progression being played. Costs should come from the ticket actually played, so what is debited always matches the printed progression cost.

Right now `costo_del_colpo` takes a `DistintaLetta` built from bare fixed numbers, a vector of default-constructed `Terzina`, and the ambata and ticket stakes. Nothing ties that cost to a wheel or to the kind of progression, so the register charges rounds from a description that is not really what gets played. I want `costo_del_colpo` to take the played ticket instead. That ticket is built from the slip with `biglietto_della_distinta` (numbers, triples, a `Ruota`, both stakes) and paired with `Progressione::piano`. This is better than adding more fields to `DistintaLetta`, because one object then carries everything that is played.

This test needs real triples such as {1,2,3} and a real wheel like Bari, since the builder probably will not accept empty ones. It must still check that the sum of `costo_del_colpo` over every colpo equals `distinta::costo_progressione` and stays within the budget. Stored slips in the GUI tests probably now get parsed into tickets. So fixtures like "riga uno\nriga due" have to be replaced by real ambata and ticket lines on named wheels, and the fixed-number helper also needs real ambata lines.